The main window's HP box and its commands do nothing yet. Apply Damage, Apply Healing, Spend Healing Surge and Set Temporary HP are stubs, and their enabled states never follow the fight or the selection. Pick Party, Load Encounter and Add Monster are dead too. The game master needs these to work, and they should be offered only when they make sense, with Return in the box refusing whatever Apply Damage refuses. The creature dock should also preview whatever creature an open panel points at, and the table should explain how its selection works.

Right now the play-command source holds empty bodies for onHit, onHeal, onSurge, onSetTempHP and onHPValueChanged. onCreatureSelectionChanged is also empty, so the actions keep the states they were created with. Tests used to toggle Apply Damage by hand to check that Return obeys it. I'd rather not scatter setEnabled calls across slots. Instead I'll add a CommandAvailability object to the window. It is built in setupAvailability right after createMenus and deleted in the destructor. Its job is to decide from the encounter and the selection what is offered, so the four HP commands and Start/Hide start out disabled and track the model. The Start/Stop and Hide tips then describe what the fight allows rather than naming keys, which the menu test has to accept.

The HP box also needs a surgeMode flag, because after a surge it holds the selected creature's surge value instead of an amount. PanelHost gains a default no-op previewCreature, which I override to draw on currentCreatureWidget. The library commands queue their panels, since a panel runs its own loop. Tests should cover that Return applies damage only while a creature is selected and an amount is set, what each command records in the history, and what the box reads afterwards.